When a spacer (blank block) is resized on the canvas, the inspector's spacer page keeps showing its old aspect-ratio choice until the user reselects the block. The page should follow the layout change at once and name the new ratio, such as "Custom".

Today the layout-did-change observer in PLRPropertyViewController::viewDidLoad only calls updateEditButtonsEnabled, when there is no layout manager or the notification comes from ours. The blank page's ratio popup is refreshed only through selection handling, probably via ensureBlankTab. So a canvas resize that ends with an announced change leaves the popup stale. I'll restructure the guard into an early return for notifications from another manager, keep the button update, and then, if we have a layout manager and currentSubPage() is BlankPage, gather the selected blocks of kind plr::kBlockKindBlank and pass them to ensureBlankTab when there are any. Reusing ensureBlankTab keeps one path for filling the page instead of a second copy of the ratio-matching logic.

Edge cases: with no layout manager nothing beyond the buttons runs, and a mixed selection passes only the blanks. The inspector test should select blankA first, then set an odd ratio like 1.23, announce the change, and expect the popup title "Custom" without any reselection.